The diagnostic test dialog refers to its first evaluation option, the "Evaluation of specificity/sensitivity" button bound to the form's "Option1", through a clipped, abbreviated name. The abbreviation reads awkwardly and doesn't match how the option is labelled or discussed. I'd like the constant spelled out as sensitivity/specificity, consistently in the class declaration and everywhere the dialog uses it. The form control name, caption, layout and validation behaviour must stay exactly the same.

The dialog class declares kSpecSensOption as "Option1". The dialog constructor uses it to create the default-selected "Evaluation of specificity/sensitivity" option button. Boxes() uses it to gate three validation rules: the cut-off value box, the cut-off percentile box (above 0, below 100), and the optional whole-number classes box. Each rule only applies when that option, plus its own sub-option, is selected. The only problem is the name, so I am doing a pure rename to kSensitivitySpecificityOption. The value stays "Option1", so the form binding and whatever reads the control by name are unaffected. I considered just adding a comment, but the name appears in five places. A clear identifier at each `.When` call reads better than a note at the declaration.

The rename has to reach the declaration in the header and every use in this file: the AddOptionButton call and the three `.When({...})` guards. The longer name pushes the AddOptionButton call past the line limit, so I'll re-wrap it without changing the arguments. Other files may also use the old constant, probably the run code that reads the controls, so I still need to search the project for kSpecSensOption and update any hits. A leftover use would fail to compile rather than misbehave. No behaviour changes, so existing validation tests should pass unchanged. A test only needs to check that the cut-off and classes rules still apply when "Option1" is selected and are skipped when the ROC option is chosen.